Formatting is inconsistent across the sources. Some functions are squeezed onto one line, some `if` bodies share a line with their condition, and long calls are wrapped in different ways. The code should be reformatted to match the project's formatting style so that future diffs show only real logic changes. Behaviour must not change.

The `CAutoThread` destructor puts its single `StopThread()` call on the same line as its braces. In `EndThread`, the `WriteLog` call for the abandoned-thread path breaks its arguments at a different point than the formatter would choose. The other sources show the same kinds of drift: one-line function bodies in `GetTimeScale` and `~CRawString`, an unbraced `if` body in `CRawString::Remove` sitting on the condition's line, and the `OpenLogFile` call wrapped with deep alignment. It looks like a formatter style that forbids short functions on one line and packs arguments to the column limit.

I rerun the formatter over the tree rather than hand-editing, so every file ends up consistent. Only whitespace and line breaks change. No tokens move, the format string and arguments of `WriteLog` stay the same, and there is nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm it.